The playlist keeps a lookup index from each location to its position, and that index holds a second full copy of every path string. With lists of around 100,000 entries this roughly doubles the memory spent on paths. Lookups by location should stay fast and give the same results without the duplicate storage.

Today `index_` is an `unordered_map<std::string, int>` keyed by the location text. `rebuildIndex` copies every entry of `::PlayListPaths` into it, and `appendEntry` copies each new location, so every path lives twice. I plan to key the index only by `std::hash<std::string>` of the location, using an `unordered_multimap<size_t, int>`. `IndexOf` then walks the `equal_range` for that hash and compares the stored position's entry in `::PlayListPaths` against the location. This handles hash collisions correctly. I don't want `string_view` keys into the vector because `push_back` in `appendEntry` can reallocate and leave them dangling. A set of indices with a custom hasher and equality over `PlayListPaths` would work, but it is more machinery.

One subtlety is duplicate locations. `emplace` on the old map never overwrote an existing key, so `IndexOf` returned the first-inserted index, which was the lowest one. The multimap keeps every entry, so I pick the smallest matching index to preserve that behaviour. The header declaration and its comment must change too. Other users of `index_`, such as clearing or removal code, still need a look. Tests should check that a duplicated path yields its first position, that a missing path yields -1, and that lookups work after appends and after a rebuild.